The select, route, pack and prepend boxes each carry their own copy of the same setup code. Each one reads its creation arguments with a default, makes its outlets and right inlets and frees them, registers a box class with a single catch-all message handler, and, for select and route, swaps a value when a message arrives on a right inlet. Some keep a static class pointer and a teardown function to clear it, and others look the class up by name. I want the shared parts held in one place, so each box file only states what the box does. Behaviour must not change.

Right now select and route each define nearly identical structs: an object header, a vector of atoms, a vector of outlets with one per value plus one for everything else, a vector of proxies with one per value, and an inletnum. Their new functions build these by hand. Their free functions free each proxy and then delete three heap vectors. Their anything handlers begin with the same block: get the proxy inlet, and if it is above zero, store the first incoming atom in slot inlet-1 when that slot exists, then return. Prepend keeps a prefix and one outlet. Pack repeats the args-or-default idiom and the proxy loop. Every setup function repeats class_new, class_addmethod for anything, and class_register under box. Route, pack and prepend also keep a static class pointer plus a teardown function that only clears it, while select already gets its class from class_named.

In the kit I'll add small pieces. The first reads the creation arguments or falls back to parsed text. Others build N outlets, build N proxies numbered from 1, and free a proxy vector. A generic box_class registers a class from a list of methods, helped by a constructor for the anything method. On top of those sit a shared Matcher, with matcher_new, matcher_free and matcher_replaced for the right-inlet swap, and a shared Keeper, with keeper_new and keeper_free for a stored atom list and one outlet. Route's keys become the Matcher's values. Every class is looked up by name through class_named, so the static pointers and the teardown functions can go. Wherever those teardowns are listed elsewhere probably has to be updated, and I still need to check that. The typed anything_class wrapper and the Matcher and Keeper struct definitions belong in the kit header.

The defaults have to match the old code. Select falls back to "0", so it still has one value and two outlets. Pack falls back to "0 0". Route and prepend use no fallback text, which should give an empty list as before, but I need to confirm the default argument in the header is empty. Pack asks for size()-1 proxies. That is the same count as its old loop, and there is always at least one item, so it cannot underflow. Route now builds the message atoms before the inlet check instead of inside it. That costs a little extra work but gives the same result.

Tests should check these things. Select with no arguments has two outlets and matches 0. Route with no arguments sends everything to its single outlet. A message on a right inlet replaces the matching value and sends nothing. An empty message on a right inlet leaves the value alone. Pack gets one fewer right inlet than it has items. Prepend puts its arguments in front of the incoming message.